When a user moves through a task panel with the keyboard, the focused link gets a dotted focus rectangle only when items are laid out as images alone. In the "images with text" and "images with text below" layouts nothing marks the focused link, so keyboard users cannot tell where they are. The focused item should be framed the same way in every item layout. The frame should go away when the panel loses focus, while the item stays the focused one. A test should hold this for all three layouts, and the gallery pictures should show a keyboard-focused link.

Today only CTKPTaskPanelTheme::DrawImageOnlyItem draws a focus frame. It calls DrawFocusRect around rcCell when the item IsItemFocused and the panel IsDrawFocusRect. DrawImageAndTextItem and DrawImageAboveTextItem draw the caption, return rc, and never check focus. I will move that check into one protected helper, DrawItemFocus, which takes the item and a rectangle and gets the panel from pItem->GetTaskPanel(). Each of the three layout painters calls it as its last step, the two text layouts with the rc they return. Drawing after the caption keeps the dotted XOR frame on top of the text and highlight. Keeping the condition in one helper means the layouts can no longer drift apart. A new layout would only need the one call.

The test reads the focus rectangle by comparing two pictures: one with the panel focused and the item set focused, and one after focus moves to the host window. IsDrawFocusRect must go false then. Every pixel that differs must lie inside the item's GetHitTestRect. The changed area must span at least half the item's width. The count of changed pixels must be about what a dotted outline of that box gives, not a scattered few. This runs for tkpTaskItemLayoutImages, ImagesWithText and ImagesWithTextBelow under scheme 0 and theme 0.

Focus also touches scrolling. OnLButtonDown returns early on a scroll button, so clicking it never reaches the code below that sets focus. I will do the hit-test for items and focus first, then track the button. The scrolling test should then move focus to the host first and expect the panel to hold focus after the press. The gallery scene should set "Print" focused with SetFocusedItem(…, TRUE) so the pictures show the frame. Its header comment needs to mention this.